Rendering a frame sequence has no test for what happens when one frame cannot be written. The render should stop at that frame and exit with status 1. The message should name the frame and how many of the frames were written. Frames already written should stay, and no temporary files should be left behind.

The frame writer probably writes each image to a temporary file and renames it over the final name. The test has to cover both halves of that. I need a failure that is certain and does not depend on permissions, which may not hold when tests run as root. A folder already sitting at w.0002.png does that, because no rename can replace a folder with a file. Frame 1 then writes normally and frame 2 fails. Exit status 1 separates a render that failed while running from a refused request, which other tests expect to exit 2 and write nothing.

The test checks that stderr contains "frame 2" and "of 5 frames written", so the user knows where the sequence stopped and how far it got. Files() should list w.0001.png first. I assume it returns sorted names, and that still needs a check. The test also checks that w.0005.png does not exist, which shows the loop stopped instead of skipping the bad frame and carrying on. Finally, no remaining name may contain ".tmp", so the temporary file for the failed frame must be removed.